In the points dialog, each criterion's row number label sits at the top of its cell. It does not line up with the criterion text, the maximum and the spin box beside it. The dialog is also a bit too narrow, so wrapped criterion text gets cramped. The rows should look aligned and readable.

In the TfrmPunkte constructor, each criterion gets a row in the grid. The row holds a numbering label like "1.", the wrapped criterion text, a maximum label aligned right and vertically centred, and a spin box. Only the numbering label is added with Qt::AlignTop. When the criterion text wraps onto several lines, the number sticks to the top of the row while the maximum is vertically centred, so the row looks ragged. I'll drop the explicit alignment so the number follows the grid's default vertical placement. I prefer that to forcing AlignTop on everything else, which would go against the AlignVCenter already set on the maximum label.

I'll also raise setMinimumWidth from 520 to 560. That gives the wrapped text column more room, so fewer criteria break onto many lines. A visual check with a long, multi-line criterion should confirm the number, maximum and spin box now look aligned. Other grid cells and the sum logic in showSum stay as they are.